The source is not formatted consistently. Some functions put their body on one line after the signature and others spread it over several. A few statements run past the line limit, and include blocks are not kept in alphabetical order. We want the whole codebase to follow one formatting style. Then reviews can focus on real changes instead of layout noise, and later formatting passes leave files untouched.

The INI file class, like the other sources, mixes styles. The constructor, Save, SaveToFile and SectionExists are written as one-line bodies such as `{ LoadFromFile(fileName); }`. Elsewhere in the same file, functions open a brace and put the body on its own line. The key/value concatenation in ToText is one long line. The settings check, data-location, file-utility and date-format sources have the same issues. They also have unsorted includes, and switch cases written as `case 1: return ...;` on one line. All of this suggests that short functions, short case labels and sorted includes were allowed at some point but were never applied evenly.

I am settling on one rule set and applying it everywhere. Short functions never sit on one line. Case bodies go on their own line. Includes are sorted within each block. Long expressions break after the assignment `=` when that fits, which leaves alignment-style continuations for parameter lists such as ReadSettingsFile and for conditions such as madeByProgram in the data-location source. One side effect is that some declarations that used to wrap now fit on a single line, for example CreateFromFile. The change must be layout only, with no tokens altered. The check is that everything still builds the same, existing tests pass, and running the formatter again produces no further changes.